The object-based binaural renderer plays every ADM object channel for the whole file, even though an ADM object only sounds between its start and the end of its duration. Whatever sits in the channel outside that span leaks into the mix. The renderer also always scales each source by 1/sqrt(source count), and callers whose sources are parts of one sound cannot pick a level of their own. Both should be fixed.

Right now SourceTrack holds only blocks and a lowFrequency flag, and processBlock mixes every track in every block. Fixed tracks go through the HRTF convolver at gain_ times distanceGain, and LFE tracks are added straight to both ears. Nothing tells a track when it is active, so an ADM object's start and duration are lost. I'll give SourceTrack an active start time and an optional end, and a soundsWithin(from, to) check on the half-open block interval. That check is true when to is after the start and, if there is an end, from is before it. Leaving the end unset keeps today's behaviour for fixed and LFE tracks. In processBlock I compute the block's begin as well as its end. LFE tracks that aren't sounding are skipped. Spatial tracks take a target gain of zero instead, so the existing per-block ramp from lastGain fades them out the same way a move does, with no click. A block that only partly overlaps the span counts as sounding.

gain_ is fixed in the constructor at 1/sqrt(tracks). I'll add an optional sourceGain parameter that replaces that default when it is given. This keeps existing callers unchanged, and callers whose sources together form one sound field can pass their own level. Tests should check silence before the start and after the end, a one-block fade rather than a hard cut, LFE gating, and that an explicit gain overrides the default.